The shipping station's detail window ("Detalhes da Expedição") builds its own tool bar, exit button, pop-up menu, first-show logic and Enter/Esc handling, unlike the suite's other single-form windows. The shipping console is being moved onto the shared base window, and the detail window should follow so both look and behave alike: the same tool bar, "Sair" button and menu, the same key rules and the same one-time show steps. The station's menu items and keys must keep working. If opening the station fails, the error should be reported and the window should stay open with whatever loaded.

Today TF_ExpedicaoNovoDetalhe derives from QDialog and does everything itself. A local botao helper makes each QToolButton. montaBarra builds a white Panel_ToolBar frame with its own layout and puts B_Sair after a stretch. A private PopupMenu starts with "Sair" and a separator and is opened on a custom context-menu request. showEvent runs FormShow once, guarded by m_mostrado. keyPressEvent turns Enter into focusNextChild and Esc into B_SairClick. To see the station's keys before the controls do, the constructor installs an event filter on the window and on every child that exists at that moment. That same filter also tracks focus on DBGrid1 for gradeItensComFoco.

The base form already supplies all of this: Panel_ToolBar with adicionaBotao, B_Sair, PopupMenu3 with its "Sair", layoutCliente for the client area, a virtual FormShow, and a previewKey hook. Keeping a parallel copy here makes the window drift from the console, which is moving to the same base. So I derive from ui::TF_Single_Form and drop the duplicates. That means botao, the hand-built frame and layout, showEvent, keyPressEvent, m_mostrado, the private menu and the B_Sair connection all go. The base probably wires B_Sair and Esc itself, but I still need to check that it ends up calling this window's close path, so that closeEvent still clears BufferString and releases the reader port. The buttons are created through a small lambda over adicionaBotao, with the tooltip set to the text minus its ampersand. Button order on the bar probably changes: the console's comment says its buttons come after the base's exit button.

For keys, I override previewKey: a KeyPress that FormKeyDown consumes stops there, and anything else goes to the base. This is better than copying the install-on-every-child filter. That filter missed any widget created after the constructor, and it duplicated a mechanism the base already has. The event filter shrinks to DBGrid1 alone, and it only toggles gradeItensComFoco on FocusIn and FocusOut before handing on to the base's eventFilter.

FormShow now calls TF_Single_Form::FormShow first. The missing-console check still throws, because without a console nothing can be shown. m_estacao->abrir(ctx) becomes wrapped in ui::guard. A failing step is then reported, and the rest of FormShow still runs: it fills cmbBalanca and the production lines from what the station did read, so the window stays with partial data instead of losing the whole show.

The menu indices are the delicate edge. The code relies on item 9 being "Pallet's / Ganchos" and item 10 being "Etiqueta Cliente" (aplicaAparencia hides it). This holds only if PopupMenu3 has exactly one entry ("Sair") before my separator, as the old private menu did. With that, the nine buttons land at positions 2 through 10. I need to confirm the base adds nothing else. closeEvent now chains to TF_Single_Form::closeEvent.

Tests should pin several things. PopupMenu3 items 9 and 10 should carry the expected texts and object names, and item 10's visibility should follow etqClienteVisivel. A station key pressed with focus inside a child control should reach FormKeyDown, including for widgets created after construction. Esc should close the window through the base and still release the reader port. gradeItensComFoco should follow DBGrid1's focus. FormShow should run once. A throwing abrir should show an error while the window stays open with the romaneio, region and plate labels filled.